When the MIB reader meets a value defined by a macro it does not know, it skips the value without a word. That hides a real mistake: a module using a macro it neither defines nor imports. Such values should be reported as a fault, with the line and the macro's name, and reading should go on past them.

Today the header's struct MibModuleText records one fault, `fault_line`/`why`, and that fault means reading stopped there. A value whose macro the reader does not know is skipped whole and leaves no trace. Using `fault_line` for the unknown macro would be wrong, because it would make the rest of the module look unread. So I add a separate pair of fields, `unknown_macro_line` and `unknown_macro`. They hold the first such value and its macro, and reading carries on after it. The header comment should also say that these values are noted as faults.

The parser must not flag a macro the module defines with X MACRO ::= BEGIN ... END, or one it imports. So it keeps the module's own macro names, cleared for each module, and checks the module's imports. Only the first case is kept. The caller reports it next to any fault and probably keeps the lower line. A test should cover an undefined macro after a good value, the same macro once imported or defined locally (no fault), and two unknown macros (only the first one reported).